The settings screen layout test has its own private check that no two controls overlap. The shared test support header already provides a matching check that controls sit inside the screen, so other layout tests that want the no-overlap check would have to copy it. Make the no-overlap check available to every layout test alongside the inside-the-screen one, and keep the settings screen test behaving exactly as it does today.

Right now this test file defines a file-local `expectNoOverlaps`. It walks every pair of control ids and skips any pair where `FindCtrl` returns nothing for either control. It treats two rectangles as apart when one lies wholly left, right, above or below the other, with edges allowed to touch. On a failure it reports both ids. The sibling check, `ExpectControlsInside`, already lives in a shared support header as an inline function, and this test calls it. The no-overlap check is the obvious partner to it, and other screen layout tests probably want it too.

So I'll move the function as-is into that header as `inline ExpectNoOverlaps`, next to `ExpectControlsInside`, and delete the local copy. The comparisons stay the same, including the `<=` that lets edges touch, the skip when a control is missing, and the failure message. The call in `everyScreenModeLaysOutBothScreensWithoutOverlaps` just switches to the capitalised name. Because the function is inline in a header, several test files can include it without duplicate-symbol errors. No new test is needed: the existing layout test already exercises the check, and it should pass or fail in exactly the same cases as before.